Choosing "New project" and picking the file of the project that is already open wipes that project. Creating the new database empties the chosen file, so a user who accepts the default name or picks the open file by mistake loses the open project's data. The new-project command should refuse to create over the open project and tell the user to pick another name. A name typed without an extension should also get ".db".

Today newDatabase offers "default.db" in the open project's folder through QFileDialog::getSaveFileName. Whatever name comes back goes straight to openDatabase(fileName, true), and opening with creation empties the file. Nothing compares the chosen name with MwdDatabase::instance()->fileName(). The save dialog's overwrite question doesn't help, because the user can agree to replace the file without realising it is the open project.

I'll switch to a QFileDialog instance in AcceptSave mode with setDefaultSuffix("db"). I'll also append ".db" myself when the selected name has no suffix, so the comparison sees the same name that will be created. A plain string compare of the two names isn't enough, because symlinks, relative paths and "." segments can hide that both are one file. So I'll add a small sameFile helper. When both paths exist it compares canonicalFilePath, which resolves links. Otherwise it falls back to absoluteFilePath. If the open database's file is gone or no project is open, the fallback still does something sensible. On a match I show a warning naming the file with native separators and return without opening anything. Cancelling the dialog or getting an empty selection also returns quietly, as before. On case-insensitive file systems the fallback compare may miss a match that differs only in case, but when both files exist the canonical path should catch it.

A test should drive New project with the open project's own path. It should check that the warning text appears and that the database file and its contents are unchanged. A second case should give a different name without an extension, and check that the ".db" file gets created and opened.